The CStringManager counting test assumes that, apart from the fixture's own manager, nothing else in the test program holds string managers, string tables, registered or loaded texts, or read buffers when it starts. It asserts that all of these start at zero. That breaks as soon as other tests or program-wide objects leave live strings around. The test should check only the objects created during its own run and confirm they are all released by the end, whatever already exists when it begins.

Right now the test builds a `counts` lambda that joins five live counts from `CRMemory::shared()`. These are managers of kind `kKindCStringManager` minus one for the fixture, the `kTagStringTable` tables, the `kRegisteredTag` and `kLoadedTag` texts, and the `kTagStringReadBuffer` buffers. It takes that string at the start, asserts it equals "0 0 0 0 0", and at the end compares `counts()` against it. The comment admits the bet: "nothing else in this program holds strings". Any other part of the test binary that keeps a string manager or loaded text alive makes this fail. That includes a static or something leaked by another test, and the `<filesystem>` include probably goes with other tests in this file that touch files. The failure has nothing to do with the behaviour under test.

I'll snapshot the five raw counts into an array at the start and have `counts` report each one minus its baseline. The fixture's manager is then simply part of the baseline, so the special "- 1" disappears. The intermediate expectations inside the test are already relative to an empty start, so they keep working as deltas. The final check becomes an explicit `"0 0 0 0 0"`, which states the real claim: everything this test created is gone once `destroyStringStructure` runs. I considered keeping the startup assertion and resetting global state instead, but the memory tracker is shared and resetting it would hide real leaks elsewhere.

One edge case: if something outside the test freed strings mid-run, the deltas would go negative. Within a single test that isn't expected. The lambda now captures by reference so it can read the baseline array.